Listing, extracting or testing a package with the `agx` tool opens the archive for full read-write use. Even a read-only inspection therefore writes to the file, takes an exclusive hold on it, and can fail or interfere when another tool is reading the same package.

I want an archive to be openable for reading only, through an `ArchiveAccess::ReadOnly` choice on `TFArchive`. Such an open must never modify the file or create it. Several readers must be able to share it, while a writer stays excluded. Any attempt to change the archive through a read-only open must be refused with a clear error.

Today every `TFArchive` goes through `Impl::Open(stamp)`. That path ends by writing the header back with `file.WriteAt(0, header, L::kHeaderSize)`, and it probably also handles recovery and locking for a writer. `Close` then calls `FlushStamps` unless the file needs recovery, and `Stamp` puts a last-used date into a directory record. The `list`, `extract` and `test` commands all build a `TFArchive(path, false)`, so they touch the file on disk even though they only look at it. Passing `false` for `stamp` does not avoid that, because the header write in `Open` still happens.

I don't want to bend `Open` with more flags. Its job is preparing the file for change: creating, restoring and writing. A reader needs none of that. So I'll add a separate `OpenForReading` that sets a `readOnly` flag on `Impl` and opens the path through `OpenFileHandle` with different arguments. If the handle is invalid, it throws `EFAIOError` with `Reason(errno)`. It reads the size and, when the file is non-empty, checks the header with `IsArchiveHeader`. A short or foreign header closes the file and throws `EFACRCErr(kNotAnArchive)`. A zero-size file is treated as empty, like a new archive. I still need to check that the handle arguments give a shared hold that does not create the file. A missing path must stay missing, two readers must coexist, and a writer must be refused either way round.

A leftover journal beside the archive means a change was cut short. A reader cannot roll that back without writing, and reading through it could show half-done state. So when `JournalPathOf(path)` exists, `OpenForReading` closes the file and throws an `EFAIOError` telling the user to open it for writing once. The journal and the archive are left untouched.

Once open, every change has to be refused. I'll add `CheckWritable`, which runs `CheckUsable` and then throws "The archive <path> is open for reading only". It replaces `CheckUsable` in `WriteEntry`, `DeleteEntry`, `UpdateEntryRecord` and `PackArchive`. `PackArchive` calls `FlushStamps` right after its check, so the order matters: the check must come first. Reads still stamp records as they find them, so `Stamp` returns early when `readOnly` is set. `Close` just closes the handle for a reader and skips `FlushStamps` and the recovery branch entirely. I should still look at any other path that writes, such as `AfterFailedChange`, to be sure a reader can never reach it.

The constructor gets a third parameter of an `ArchiveAccess` type, declared in the header, which picks between `OpenForReading` and `Open(stamp)`. The two-argument constructor stays as it is. The CLI's `RunList`, `RunExtract` and `RunTest` switch to `ArchiveAccess::ReadOnly`.

The test should capture the archive bytes, then open two readers at once and confirm that a writer construction throws. Through one reader it should list, read a text entry and run `TestArchive(2, ...)`. Write, delete, pack and record update should each throw `EFAIOError` with exactly the refusal text. After the readers close, the bytes must be unchanged. While a writer holds the file, a reader must be refused. It should also check that a missing path throws without creating a file, that a file of junk bytes throws `EFACRCErr`, and that a planted journal makes a reader throw while both the archive bytes and the journal survive.